When a new siren press starts while the previous sound is still decaying, the envelope picks up from where it left off. That residual level means the new press does not attack from silence. The user interface needs a way, callable from any thread, to make the next press start cleanly from zero, without racing the audio thread on the envelope.

Right now `process` loads `env` at the start of each block and zeroes it only when the value is not finite. Otherwise the envelope carries over from the last block, so a retrigger during a tail begins from whatever level remains. The UI could store 0 into `env` directly. But `process` reads `env` and later writes it back, so a direct store from the message thread can be overwritten mid-block or land partway through one. That makes the reset unreliable.

Instead I'll add an atomic request flag that the UI sets with release ordering, through a small public method. `process` exchanges the flag with false using acquire ordering, before this block's envelope steps. It then zeroes `e` in the same spot as the non-finite check. That keeps `env` written only by the audio thread, plus `reset` while audio is stopped.

Because the flag is exchanged, several requests before one block collapse into a single reset. The `sounding` flag then sees the zeroed level. The panel still needs to call the method on a fresh press.

A test should request a reset while the envelope is high and check that the envelope starts from 0 in the next block. It should also check that the flag is cleared afterwards, so later blocks are not reset again.